The MDE form has no way to correct the quantity of one size. A caller that needs the actual count for a size, for example during a return, currently has nothing to show it. What is wanted is a panel that shows the size and the planned quantity, pre-fills the actual quantity, and lets the user type a new one of up to five digits. It also needs a quick "0" button and the choice to confirm or cancel. Confirming should report the typed quantity and the caller's index. Cancelling reports failure. Either way the calling panel comes back afterwards. Enter and F14 should confirm and F15 should cancel, like the other panels on this handheld screen.

Today DialogPanelsErstellen builds the form's embedded dialog panels: the help buttons, the picture panel with lblBild, and others. Each is laid out inside a panel widget and wired to private slots. Nothing fills pnlMengenkorrekturSH yet. The header needs a public entry point MengenKorrekturSHAn that takes the return panel, an index, the long size name, the planned and actual quantities, a caption and a callback of type TQIV_MengenkorrekturSH_Callback. Whatever that method shows has to exist as widgets first, and that layout belongs in DialogPanelsErstellen next to the picture panel.

I follow the pattern the other panels already use. A hint label comes from the Text helper, buttons come from Knopf, and the widgets the logic must read or set become members: lblMeKorrSHGroesseWert, lblMeKorrSHSollMeWert and edtMeKorrSHIstMeWert. A grid holds caption and value for size, planned quantity and actual quantity. The actual-quantity row is a horizontal layout with the edit field and a "0" button. I could have used a QSpinBox, but a plain QLineEdit fits the rest of the screen and lets the field be empty, which the test expects to keep the panel open with a warning. The limit is setMaxLength(5) plus a QRegularExpressionValidator with [0-9]{0,5}, so letters are rejected as they are typed. That is why typing "1a2" ends up as 12. The validator's pattern allows empty input, so the empty case has to be handled by the Weiter logic, not by the field.

The object names matter because the tests find widgets by name: lblMeKorrSHSollMeWert, edtMeKorrSHIstMeWert, btnMeKorrSHNull, btnMeKorrSHWeiter and btnMeKorrSHAbbrechen. The three buttons connect to btnMeKorrSHNullClick, btnMeKorrSHZurueckClick and btnMeKorrSHWeiterClick. Elsewhere, keyPressEvent routes Enter to btnMeKorrSHWeiterClick when the panel is visible. actF14Execute and actF15Execute call ClickBtnMeKorrSH_WeiterOderZurueck with true or false. The slots themselves, the MengenKorrekturSHAn implementation, and the restoring of the return panel and the numpad state live outside this layout code. They still need writing and checking against the member fields FMengenkorrekturSHCallback, FMengenkorrekturSHReturnToPanel, FMengenkorrekturSHIndex and FMengenkorrekturSHNumpadMerk.

The edge cases are these. An empty field on Weiter must not answer. A key press must not leak into the active state while the panel is open. Cancel must answer false, 0 and -1 even if digits were typed. The "0" button should set the field to "0" so that Weiter then reports 0.

The test should pin down each of these paths and the answer it produces:
- Weiter after typing 12 answers "ja 12 3".
- Enter after typing "1a2" answers "ja 12 3".
- F14 with the pre-filled 5 answers "ja 5 3".
- The Null button followed by Weiter answers "ja 0 3".
- Abbrechen and F15 answer "nein 0 -1".
- An empty field stays open until 4 is typed and then answers "ja 4 3".

It should also check that the panel replaces pnlMultipurpose, that the header caption is set, that the planned-quantity label reads 6 and the field starts at 5, and that the return panel reappears afterwards.